The web view's error messages are always in English. When a page cannot be read, is not http or https, cannot be fetched because the program is offline, or fails to load, the messages come from fixed tr() strings that the program's own language files never set. A load failure also shows only whatever error text the transfer layer gave back. These messages should follow the chosen language the way the rest of the window does. A load failure should name the address and give a short reason for the kind of failure, with the server's status number when the server refused the page.

Right now WebView::Load sends tr() strings straight to ShowError. The local-file case uses "The page %1 could not be read.", the remote case uses "The page %1 could not be loaded: %2." with result.error, and there are the only-web-pages and offline messages too. Only the table-cut notice can be set from outside, through SetTableCutNotice, and the language code sets it from text 440. So a user who picks another language still sees English when a page fails. The %2 part is raw transfer error text that the program does not control.

I'll replace the single notice with one settable bundle of texts: not-read, only-web-pages, offline, not-loaded, one reason per transfer failure kind, and the table cut. The defaults stay English so a view that nobody configures still reads sensibly. The language code fills the bundle from a contiguous block of language texts, and for the missing-module reason it uses the existing missing-module notice. Building the load message from the failure kind, not from result.error, is what lets it be translated. The index into reasons needs a bounds check so that an unexpected kind gives an empty reason rather than a crash. For ServerStatus the status number is appended after the reason. The message becomes the not-loaded text, the URL, a newline, then the reason. For a local file it is the not-read text, a space, then the local file path.

A test should set marker texts and then check the exact plain text for a redirect loop, a 404 (reason plus " 404"), a cancelled wait, an ftp address, a missing local file, and the offline case. That way I know each path uses the given texts in the expected layout.